The main window test fixture builds the about screen and the main window by hand and wires them together itself. That does not match how the program now comes up: the window takes its platform, clock and transport from outside, and the refresh cycle is moving out of it. The window tests should run against the program as it is really assembled. They should reach the menu, tray icon and popup menu through stable accessors instead of looking things up by string names, and they should read window opacity through the test platform. That way the tests keep working as the window's internals change.

Today the Window fixture makes a TSplashScreen with make_unique. It then makes a TForm1 from the splash pointer and the store, calls setMainWindow on the splash, shows the form and waits for it to be exposed. TearDown resets the form before the splash. The tests reach into the form's public members TrayIcon and PopupMenuMain. They look up menu actions with menuItem and a QString such as "talcara" or "OptionKedvenc%1". They check opacity through a free windowAlpha function that takes the form.

The TForm1 constructor now takes a Platform, Clock, Transport, the store and the splash. Its comment says nothing is fetched before start(). So the fixture can no longer build a working window from the splash and store alone. Something has to own the platform, clock, transport, dialogs and the start call. Rather than repeat all of that wiring in every fixture, I want to use a program-building helper, createProgram(), and take program->form() and program->splash() from it. The fixture then holds plain non-owning pointers to both. The program owns them, so TearDown goes away. I need to check that createProgram really shows the window. The fixture still asserts qWaitForWindowExposed on the form, so if it does not, that assertion fails loudly instead of hanging quietly.

For the menu I use the new MenuItem enum and menuItem(MenuItem) instead of string lookups. A string key can be misspelled without any error, while an enum value is checked by the compiler. TForm1 now stores the actions in m_items keyed by MenuItem. The objectName of each action still matters, because component names are how the original layout describes the menu. So I keep the name column in MenuCarriesEveryItemWithItsCaption and add a check that each action's objectName equals that name. This pins menuItemName in form1.cpp against the enum. The favourite entries are reached by adding k-1 to OptionKedvenc1. That relies on OptionKedvenc1 through OptionKedvenc4 staying next to each other in the enum, which they are today.

TrayIcon and PopupMenuMain turn into accessors, trayIcon() and popupMenu(). The tray test sends activated(Context) through trayIcon() and aboutToShow through popupMenu(). The test that the popup menu's default action is talcara uses the accessor as well. Opacity now goes through platform.windowAlpha(form). The form takes a Platform, so alpha is probably recorded or applied there, and the fixture's platform object is where the test should read it. The expectations themselves stay as they were: 200 at first, 255 while the pointer moves, and the per-case idle value after a Leave event.

Some edge cases need care. The splash pointer is used in isVisibleTo(splash), which now takes a raw pointer. QTest::keyClick for F5 also now takes the raw form pointer. The start-count label should still read "indítások száma: 1". That only holds if the program runs start() exactly once. I should confirm that createProgram does so and does not also leave it to the fixture. The F5 test expects five requests after clearLog, and that count depends on the refresh cycle living behind the form and still being wired to the F5 action.

Outside this file, the shared fixture base has to provide createProgram, a program member and a platform with windowAlpha. The old free windowAlpha helper probably goes away. The refresh sequences get their own window-free tests, built on a manual clock and a scripted transport. That keeps this file on the window: layout, pointer, menu, tray and about-screen behaviour.